When saving a settings value fails, the user only learns that it failed, not why. A full disk or a permissions problem gives the same bare failure. Callers should be able to get the system's own explanation, such as "No space left on device", to show the user. The header comment should also describe the write guarantee accurately.

Today WriteIniValue returns only a bool. It reads the existing file, and a read error returns false. It then hands the edited text to ReplaceFileContent and passes on that result, so no cause reaches the caller. The header comment still says the write goes through QSaveFile. ReplaceFileContent now appears to build on a temp-file-and-rename step (NewFile::CommitReplacing), so the comment should speak of replacing the file in one step, safe from a crash or a full disk. ReplaceFileContent already seems to accept an optional reason string, as SaveJobFile and KeepLastJob will use it.

I'll add a trailing QString* reason defaulting to nullptr, so existing callers keep compiling. I'll pass it straight to ReplaceFileContent. reason is filled only for a failed write. It stays empty when SetIniValue rejects the section or key, or when reading the old file fails, and the doc comment will say so. A test should check that a write failure fills reason and a successful write returns true. UI callers probably still need a look to show the text.